The trainer tests repeat the same setup in several places. Two tests each build an everyday-sounds pool by hand: six chirp families plus a "tone" folder that must be left out. One test reads a model's strictest everyday-curve threshold twice with the same string-slicing block. Many functions also declare their own std::filesystem alias or spell the name out in full. This makes the tests harder to read and easy to let drift apart. The wanted result is tidier tests with the same behaviour and the same assertions, and nothing else about the tests changed.

Right now ASmallPoolGivesTheOpenSetSection and AClassOfTheDataCanBeTheEverydaySounds each build a pool the same way. They set the pool directory to dir.path() + "/pool", call writeChirps(dir, "pool/other"), create a "tone" subfolder, and copy data's tone/0.wav into it as x__y__z__0.wav. One test uses the fs alias for this and the other spells out std::filesystem. Later in ASmallPoolGivesTheOpenSetSection there are two scoped blocks that do the same thing. Each finds "<Threshold>" after "<EverydayCurve>", skips the 11 characters of that tag, and takes the text up to the next space. The first block's result becomes `step` and the second's becomes `carried`.

The reason to act is plain duplication. If the pool layout or the curve's XML shape changes, there are several copies to keep in step, and a mismatch would quietly test different things. I will pull the pool setup into a helper in the anonymous namespace next to writeChirps. It takes the TempDir and the data directory and returns the pool path, so each caller needs one assignment. I will also add a small helper that takes a model document and returns the strictest step. A helper that returns the path fits the callers better than one that mutates the request: one caller sets rq.poolDir and the other sets again.poolDir, so a returned string serves both.

For the filesystem alias, I will declare `namespace fs = std::filesystem;` once at file scope, just after `using namespace classification;`. Then I drop the per-function aliases in toneAndNoiseData, WrittenDocumentsLoadAndClassify, FailedWritesLeaveThePreviousFiles, AFailureAtAnyFileLeavesEveryTarget, CancelOrBadInputWritesNothing, RecordingsOfTheRoomBackTheCopiesAndMakeAClass and the pool test. The fully qualified calls in writeChirps, roomRecordings and the everyday-class test become fs:: calls. The new pool helper needs fs as well, and a file-scope alias is available to it. I will check that no other name called fs exists at file scope or in the classification namespace that could clash. That includes a variable, since one might be shadowed today by the local aliases.

Some edge cases to watch. The second test builds its pool in the same TempDir as its own first request's data. It previously copied from rq.dataDir, and again.dataDir equals that path, so passing rq.dataDir keeps the same behaviour. copy_file fails if the target already exists. The helper is called once per test, which is the same as before. The strictest-step helper keeps the same +11 offset and the same space-delimited end, so its output is unchanged. If a tag were missing, find would return npos and the arithmetic would wrap, exactly as it does today. I am not adding handling for that. The tests assume the model always carries the curve, and I do not want to change what they assert.

Beyond the scoping, the block after the second run becomes plain statements. The EXPECT_NE on the user document containing `<Threshold Value="` plus the carried step stays the same, and so does its diagnostic output. A stray blank line before the closing brace also goes.

No new test is needed, because this is a refactor of test code. The pin is that every existing assertion still holds. These are the "left out, as taught here: tone" report line, the PoolClass value, "Open set: none", and the carried threshold appearing in the user document. I will rebuild and run the full trainer suite to confirm nothing shifted, paying most attention to the two pool tests.